In the long printout of a rectangular hollow section, the wall widths used for the cross-section class are always labelled as widths "ohne Ausrundung/Schweißnaht", i.e. flat widths. That label is wrong when the inner corner radius is at least half the wall thickness. In that case the printed values for d_w and c_f are the widths less three thicknesses, following EN 1993-1-1 Table 5.2, for example 108 and 68 mm for RHS 120×80×4. The printout should name these widths by their formula, so a reader checking the numbers is not misled.

In Long_Values, the PROFILE_RHS case prints d_w as "Steghöhe ohne Ausrundung/Schweißnaht" and c_f as "Flanschbreite ohne Ausrundung/Schweißnaht", along with a separate c_fu line when the flanges differ. The numbers come from the computed record. For a tube with inner radius r2 ≥ t/2, the values are h − 3t and b − 3t, not the flat widths h − 2t − 2r2 and b − 2t − 2r2. For RHS 120×80×4 with r2 = 4, the flat widths would be 104 and 64 mm, but the printout shows 108 and 68 under the flat-width label. The numbers are right for the class check. Only the wording is wrong.

I'll branch on the same condition the computation uses, so the label can't drift from the value. Calc_RHS_Rounding_Deduction(p, t_w) gives at least t_w exactly in the rounded-corner case. I also require t_w > 0 so that a degenerate zero thickness does not take the new branch. In that branch I print "Steghöhe für die c/t-Grenzen d_w = h − 3·t" and "Flanschbreite für die c/t-Grenzen c_f = b − 3·t", using OLI_Mult_Dot for the dot, and then break. A tube has uniform thickness, so one flange line is enough there. Every other case keeps the existing flat-width output unchanged.

The test should cover three cases, all RHS 120×80×4. With r = 8 and r2 = 4, it expects the formula-labelled lines with 108.0 and 68.0. With r2 = 1, which is below t/2, it expects the old labels with the flat widths 110.0 and 70.0. With no corners it expects the old labels with 112.0 and 72.0. Each case should assert that the web and flange lines appear back to back in Print's long output. I should also check whether any other printout form or existing expectations depend on the old label for rounded tubes.